When a backend host answers with a redirect, the request follows it to wherever it points, carrying the bearer token and the body. A redirect should instead count as a failed host, so the call moves on to the next host in the list. Separately, the host walk can misbehave if an account-information answer replaces the host list while a call is waiting. The walk may not end where it should, and it may store an index from the old list in the new one. Every call should end after at most one attempt per host.

Today `HttpRequest::request` starts at `Profile::hostIndex`, or at 0 if that index is out of range. It then loops on `getValidHost(index)` and `getNextHost(index)`, and stops when an attempt answers or when the index comes back to `start`. Both helpers read the live `Profile::hostList`, and every `co_await post(...)` gives other code a chance to run. An account-information answer can replace the list during that wait. If the new list is shorter, or empty, the sequence of next indices probably never hits `start` again, so the loop has no guaranteed end. On success the code also writes `index` into `Profile::hostIndex`. That index was found in one list, but by then it may be stored against a different one.

I want the walk to go over a snapshot of the list taken when the call begins, with a plain attempt counter bounded by its size. This is simpler than patching `getNextHost` to cope with a moving list. It also gives a hard bound: for an empty snapshot there are no attempts at all, and the call goes straight to the unreachable state. I keep the `hostsUnreachable` and `Global::setState()` ending after the loop. On success, the index is persisted only if `Profile::hostList` still equals the snapshot. Otherwise the new list's index is left alone.

For redirects, request building moves into a shared `backendNetworkRequest`, which sets the TLS configuration and a manual redirect policy. `post` and the template download both use it, so neither follows a redirect. I still need to check that `post` treats a finished 3xx reply as no answer. The tests should pin down several things. For each of 301, 302, 303, 307 and 308, the redirecting host gets exactly one request, the redirect target gets none, and the next host answers and becomes `hostIndex`. When the list is replaced mid-call, the waiting host sees one request, the call ends unreachable, and the replacement list and its index stay untouched.